When the canvas texture is shown at exactly its own size, the drawing buffer still draws it through the filtered full-screen quad. That is costly on software rasterisers. Where the context is OpenGL ES 3, a texture shown pixel for pixel should land on the screen texel for texel, including alpha and with the same row orientation as before. It should stay part of the frame's drawing, and every other case should keep working as it does today.

Today DrawingBuffer only keeps the texture handle. In draw() it always sets the viewport, binds the texture, uses the shared filtered program, clears and draws the quad. It has no idea of the texture's size, so it cannot tell when the box on screen matches the texture one to one. I'll let setTexture take an optional width and height, with 0 meaning unknown. When both match the box and the context is ES 3, draw() uses a small texelFetch program keyed on gl_FragCoord, with an origin and a row step that give the flip. I'm not using a framebuffer blit even though it is available: a blit splits the frame's drawing, and a software driver then runs its threads once more for the copy. I only use blit availability as the ES 3 probe.

The program is built lazily on first use. If it fails I remember that and fall back to the quad, and the destructor deletes it. GLContext has to pass the size each frame, because the canvas may resize after drawCanvasToScreen. It should only pass a size when the current target is still the one whose texture was set. Tests should cover an inset box with both flips and a whole-screen box. They check exact texels including alpha, that pixels outside the box stay cleared, and that the filtered program is not the one used.